Working out how an existing installation is funded relies on comparing the harness id against hand-typed strings like "claude-code" and "codex". That check should use the project's one shared list of known harnesses. Then a typo or renamed id can't quietly drift out of sync. Unknown ids should still yield no funding.

Right now fundingOf compares the harness string against literal ids. For "claude-code" it maps a user_funded_provider of "claude-subscription" to "subscription" and otherwise returns the provider. For "codex" it returns "subscription" when openai_subscription_auth is true, and the provider otherwise. Any other id falls through. The manifest already knows which harnesses exist, so keeping a second copy of those ids here is fragile. I'll resolve the id through Manifest::knownHarness and return std::nullopt early when it isn't recognised. Then I'll switch on the enum.

A switch over the enum is better than an if-chain on the enum. The compiler can flag a new harness that this function doesn't handle. I need to check that every enumerator is covered or falls back to nullopt, so nothing runs off the end.

Tests should pin down four cases. An unknown id returns nullopt. The claude-subscription mapping holds. The codex boolean wins over the provider. A plain provider passes through unchanged.